When jsoncpp refuses a document over a duplicate key, our one-line error can misreport the key. jsoncpp writes keys raw, line breaks included. If a key holds a line break followed by text like "See Line 9, Column 9 for detail.", we treat that part as jsoncpp's own detail line. The key is cut there, and the rest of it is tacked on as if it were a detail. The error should show the whole key by its bounded excerpt. jsoncpp's real detail line should still be appended to messages in its own words, such as "Bad escape sequence in string".

Today FirstErrorLine checks that the text starts with "* " and has a header ending at the first "\n  ". It then searches from the message start for two things: the next error, "\n* Line ", and a detail line, "\nSee Line ". The message ends at whichever comes first. If the message holds a single quote, the quoted part is replaced by its excerpt. If the detail was the cut point, the detail line is appended after a colon. The flaw is that the search for "\nSee Line " looks straight through the quoted name. A key such as "k\nSee Line 9, Column 9 for detail." therefore ends the message inside the key. The closing quote is lost, and the key's tail is dressed up as jsoncpp's detail.

The deciding fact is that jsoncpp attaches its detail line only to messages in its own words, and those quote nothing. So I can decide up front which case I am in. I take the first line of the message, up to its first newline, as the library's own words. If it holds no quote, it is jsoncpp's own text. I append it as is, plus the following line if that line starts with "See Line ". If it does hold a quote, the detail search does not apply at all. The message runs to the next "\n* Line " or, failing that, to the last newline, and the quoted name is excerpted as before.

I could make the "\nSee Line " search skip quoted spans instead. But the closing quote is found with rfind, and the name may hold quotes and line breaks of its own. Any skipping would be a guess. The quote or no-quote split needs no parsing of the name. In the quoted branch the quote is always there, because the message always covers the first line that held it. So the old guard on find can go. The existing handling of an unclosed quote, where close equals open, stays.

Edge cases include a key that holds what looks like the next error, "\n* Line 1". That one still ends the message, as before, and existing tests cover it. A message with no newline after it and no quote is taken whole. A detail line that is the last line, with no newline after it, is taken to the end of the text.

Tests should pin both sides. A non-strict parse of ["\q"] should give "Line 1, Column 2: Bad escape sequence in string: See Line 1, Column 5 for detail.". That shows the detail is still joined to jsoncpp's own words, and the test name no longer needs "Strict". A duplicate key containing "\nSee Line 9, Column 9 for detail." should show in full as 'k\u000aSee Line 9, …'. A long version of that key should be cut to its 64-byte excerpt with the "(134 bytes)" size, so the bound still holds.